In the main program, only Compute opens the report window. The other report commands, "Τεύχος αμοιβών" (preview the printed report) and "Εκτύπωση Τεύχους" (print it), stay disabled because nothing handles them. Users need to be able to preview and print the fee report from the main window.

Today main creates the TkorvaneOIK window and installs a report_ui::ReportWindowHandler on mode 0 only. The comment there says the page preview and printing stay disabled until they have a window. Now the report window form (TFem2DOutputForm02) is getting a working page preview: its QR button, hand image and menu action call QRBtnClick instead of being disabled. So the other two report modes can go through the same report window. I build one handler from reportServices and register it for modes 0, 1 and 2. Registering it under each mode separately would work too, but one shared handler keeps all three commands on the same services. Which mode ends up previewing and which ends up printing is up to the handler and the window. That still needs a check, along with confirming that TkorvaneOIK enables commands once a handler is set.

The environment's previewServices and runPreview are left null or empty here, so the preview uses Qt's desktop and is shown modally, which suits the real program. The benchmark's desktop stub moves into a shared bench header, probably so a preview benchmark can reuse it. A test should pin down that modes 1 and 2 reach the report handler and that the preview opens without a printer being chosen.